The Wayland smoke test does more than it needs to. Besides the rich-text page and the HTML page, it builds a PNG picture in code, puts it in the test binder and waits for a second browser load. That page probably goes through the same browser path as the HTML page, so it adds setup, image-encoding code and another wait of up to 30 seconds without checking anything about running under Wayland. The test should stay small and focused: rich text shows in the text pad, one HTML page loads in the browser, and menus pop up and close.

Today the Wayland test builds a binder with three pages: "rich.rtf", "page.htm" and "picture.png". The PNG comes from a local helper, pngBytes, which paints a 64×48 dark-cyan QImage and saves it into a QByteArray through a QBuffer. After the rich-text check, the test loops over pages 2 and 3. For each one it waits for txtHTML, spies on the widget's loadFinished(bool) signal, waits up to 30 seconds, checks the load succeeded and checks the browser is visible. A QVERIFY2 message names the page that failed.

The picture page earns little here. It probably loads through the same txtHTML browser as the HTML page, so it tests that path a second time and does nothing specific to Wayland. It costs a helper, two includes (QBuffer and QImage) and a second load wait. Any picture-page behaviour that matters should probably be covered by a non-Wayland test, which still needs a look. I also considered keeping the loop with a one-item list. Writing the steps out directly for page 2 reads more clearly. With only one page, the per-page QVERIFY2 message no longer tells anything apart, so a plain QVERIFY(loaded.wait(30000)) is enough.

So I drop pngBytes and its includes, take the picture entry out of the makeBinder call, and keep the HTML check as straight-line code. The QSignalSpy still has to be created before the page's load finishes. As before, it is set up right after txtHTML appears, and the 30-second timeouts stay. The menu part that follows is unchanged. The anonymous namespace still holds DriverVariable and Socket, so it stays.

After the change, the test should still prove three things on Wayland. The rich text renders as "Bold words" in the visible text pad. Page 2 emits loadFinished with true and its browser becomes visible. The File menu opens as a popup and closes. Alongside this, another test's Start helper gains an optional author argument so tests can write Start start("T"). That is a separate tidy-up and does not affect this file.